When one entry in "points" fails validation, the check drops the whole array. Every set-up that names any point is then also reported as "unknown point", even when it names a good one. Only the bad point should be reported, and the good points should stay known, so the real error is not buried under false ones.

Today the visitor for top-level fields looks up the schema for the key and calls m_schema.collect on the whole value. It calls m_job.apply(key, value) only when that finds zero problems. For "points", a single malformed entry, such as coords with two items instead of three, means Job::applyPoints never runs. m_byName stays empty, and later set-ups that refer to valid points are flagged as unknown.

I will special-case "points" when it is an array. I take the item schema with m_schema.items, validate each entry on its own under a JsonPath with that entry's index, and apply only the entries that pass. To do that, Job needs a per-entry applyPoint. applyPoints should just loop over it, so the two paths build points the same way.

A non-array "points" still falls through to the generic collect, so its type error is reported as before. A test should pin down both results: the bad coords error at $.points[0].coords, and that point "2" is accepted as a station while the bad point "1" is reported once as unknown.